The benchmark that builds a 32K block packet and checks it cannot measure framing alone. To run at all it has to set up the whole engine connection, copy the send buffer into the receive buffer, and poke the expected sequence into the connection record. The checker it calls may also show a message. Packet building and checking should be benchmarked as pure work on a caller's buffer, with no connection state and no message side effects.

Today BM_BuildAndCheckBlockPacket keeps a static Setup, takes the record from DscCom_Record, and builds into the send buffer with DscCom_BuildPacket. It then copies 32774 bytes into recvBuffer, sets recvLength and seqExpected, and calls DscCom_CheckReply. Framing and checking are being pulled out of the engine into a separate packet module. At the same time the connection record loses seqExpected, thumbnailRead and quietFraming, and DscCom_CheckReply goes away. The checker now returns a verdict, and the exchange reports it once through DscCom_Fail, so the benchmark as it stands would not compile. It was also timing a memcpy and state updates that are not part of the checker.

I give the benchmark its own DSC_BUFFER_SIZE packet vector and a DscReplyRule of sequence 7, DSC_CMD_READ_BLOCK, DSC_REPLY_BLOCK and no thumbnail. Each iteration it builds with DscPacket_Build and passes the returned length straight to DscPacket_Check. That way the length comes from the builder rather than a hard-coded 32774. No Setup is needed, because nothing touches the connection. Bytes processed stay at 32768 per iteration, so results can still be compared. The fuzzer's checker scenario moves to the same pure call, and the block-packet copy benchmark above it probably still needs a look.